Forms being ported need a few things the control kit lacks. Drop-down lists only offer fixed entries, but some forms let the user type a value that is not in the list. Afterwards the list should report that no entry is selected, and typing should raise a change event. There is no way to draw plain lines or simple figures (rectangles, squares, ovals, circles, rounded variants) on a form. Such figures serve as separators and indicator lamps. There is also no one-step way to set a control's font by face name, size in points, and bold.

Today ComboBox is always non-editable. listIndex() just returns currentIndex(), and setText() selects an exact match or does nothing. If I only switch on editing, currentIndex() keeps pointing at the last chosen entry after the user types. The form code would then read a selection that no longer matches the text. I want typing to be visible as "nothing selected" without throwing away the index Qt keeps. So I track an edited_ flag, and listIndex() returns -1 while it is set.

Every path that really chooses an entry must clear that flag. These are the activated handler, setListIndex, setListIndexSilently, clear, and turning editing on or off. setListIndex has to compare against listIndex() instead of currentIndex(). Otherwise, after typing over entry 1, choosing entry 1 again in code would be treated as no change and would neither clear the flag nor fire onClick. For setText with no matching entry, an editable list shows the text and counts as edited, and a fixed list stays as it is, as before. That path is code, not the user, so it does not fire the new onChange.

For the typing signal I use QLineEdit::textEdited, not editTextChanged. textEdited fires only for user input, so setEditText and index changes don't trigger onChange, and I keep honouring silent_. Enabling editing can happen more than once, so I disconnect any earlier connection from the line edit to this object before connecting again, to avoid duplicate onChange calls.

The line is a widget laid over its bounding box. Its points are kept in the container's twips and painted relative to the widget's own left/top. I pad the box by the pen width, converted to twips on each axis, so a horizontal or vertical line still has room to draw. setBorderWidth clamps to at least one pixel and re-places the widget, since the padding depends on the width. The line must not swallow clicks meant for controls beneath it, so it is transparent for mouse events. The figure widget fills its placed rectangle. It insets by half a pixel so the outline isn't clipped and draws antialiased. For the square, circle and rounded-square kinds it uses the shorter side, centred, and the rounded kinds get a corner radius of an eighth of the size. FillStyle now belongs beside the controls rather than only in the canvas header, so I move the enum there. I still need to check that every user of it in the canvas code sees the new location through its includes. The font helper copies the current font, sets the family and bold, and changes the size only when a positive size is given.

Tests should pin down the observable behaviour. In the canvas grab, a red line placed at 1500 twips should land on pixel row 100 of the client. The row just below it should match a row further down, so the line is one pixel thick. A solid red circle should be red well inside its outline. For the combo box, a key press sent to the line edit after a silent selection should fire onChange exactly once and leave listIndex() at -1. setText with an existing entry's text should then bring the index back to that entry.